The puzzle tests still reach the game state through the main form, using `form->Context` and `form->Room<Puzzle>()`. The shared test fixtures, the script driver and the grid benchmark are moving to the shared main context. The puzzle tests should follow, so they no longer depend on the form's members and the tests are consistent.

The puzzle fixture's `Drop` moves the piece and then calls `ReleasePiece` through `form->Room<Puzzle>()`, passing `form->Context`. The solved-puzzle test runs its onclick line through `RunCommand(f.form->Context, ...)`. Elsewhere, `GameFixture::Game()`, `PlayerFixture::Doc()`/`Page()` and the command helpers now go through `MainContext()`, which comes from the core-objects header. The puzzle tests are the odd ones still holding on to the form.

I'll point both spots at `MainContext()`. The room lookup becomes `MainContext().Room<Puzzle>()` and the context argument becomes `MainContext()`. I could have used the fixture's own `Game()`, but writing it out directly matches the uncovering and floodplain slot fixtures. The include probably already comes in through the player fixture, though that is worth a check. Behaviour should not change. The existing assertions on the caption "ČAS: 01:05" after the clock advances and on `OpenPanels` being `{"ho1.bmp"}` after the click already cover this path, so no new test is needed.